Rejoining a channel after the connection drops waits too long once a media server restarts. The doubling delays stretch the gaps to 800, 1600 and 3200 ms, though the server is back and has made the lesson's room again within a second or two. Early attempts should stay close together for about the first ten seconds, then back off to the usual ceiling, so lessons resume quickly.

Today `Reconnector::delayMs` starts at `FirstDelayMs` (200) and doubles once per attempt until it reaches `LongestDelayMs` (5000). That gives 200, 400, 800, 1600, 3200, 5000. The header justifies the short first delays by the server being back within a second. It leaves out that the room only exists a moment after that, so the fourth and later attempts already wait over a second longer than they need to. I could simply lower the ceiling, but then a real long outage would be hit every half second forever. So I keep two phases. The delay doubles only up to a new `QuickDelayMs` of 500 and holds there for the first `QuickAttempts` (20) attempts, which is roughly ten seconds. After that it doubles again toward 5000.

The index bounds need care. Attempt 19 must still be 500, attempt 20 the first to double to 1000, then 2000 and 4000, and attempt 23 capped at 5000. The test should pin exactly those points plus 0 to 3 and a large attempt such as 50. The class comment needs rewording to describe the quick window.